When trelvane-cli converts to Kavrel, it writes the model name and the program's name into the parentheses of the program-number comment. A parenthesis in either is written as is. A ")" ends that comment early, so the rest of the line, for example "x) G0 Z-50. (", is left to run on the controller as G-code. A "(" nests a comment. Kavrel conversion should refuse such a program, or such a model name, before anything is written, and say which character it holds. Formats that write no name, such as Fanuc, should still convert these programs.

Today a Kavrel conversion puts "O0001( model-stem.ncd )" into the header. It already refuses a control character in the model name or in the program's name, because that would break the block. Parentheses are not checked at all. The hostile-name test even relies on that: its model name, "M; $(touch PWNED) 'q' \"d\"", carries a command substitution written with parentheses, and some hostile stems hold parentheses too. The test expects both to be copied into the comment byte for byte. That worked only because nothing looked at the comment's syntax. A ")" closes the comment, and what follows, up to the closing bracket that was meant to end it, becomes G-code on the machine.

I could escape or replace the parenthesis, but the promise is that the name is written byte for byte. Silently changing it would break that promise and the program would no longer match its file. Refusing fits what already happens with control characters. The program fails, its name appears harmlessly on the terminal, the other programs in the run are converted, and the run exits 1. The refusal should name the offending character: "its name holds \")\"" or "\"(\"", and "the model name holds ..." for the model. It has to happen before the output is opened, so an existing .ncd is not overwritten. Fanuc writes no name, so it keeps converting these programs.

In this test file the hostile model has to lose its parentheses. I keep a command substitution in it, but in the backtick form, and add $HOME. The stems stay as they are. The first test now expects the Kavrel run over all stems to exit 1. Stems with a parenthesis produce no output and report "stem.tap: cannot convert". The others match the expected Kavrel text. A small predicate, HoldsAParenthesis, decides which stems are which. A second run, with Fanuc, over only the parenthesis stems must exit 0. Its output for those stems is "O0001" with no comment, so Converted chooses the program-number line by that same predicate. The fanuc.h and fanuc.f templates have to be written next to the Kavrel ones. The modify step that follows then works on a full set of .ncd files, as before.

The control-character test widens to parentheses. I add "x) G0 Z-50. (", which shows the early-ending injection, and "bracket (rev B)", which shows nesting. I check that each appears with "cannot convert" and with its own reason text. The Fanuc file count becomes stems.size() + 1 instead of the hard-coded 4, so adding stems does not break it again.

Edge cases: a name holding both characters needs only one reason to appear, and my two new stems each start with a different one. The first stem shows a ")" first and the second a "(" first, so both messages get checked. Escape and tab bytes must still never reach stderr, and those checks stay.

Elsewhere, the conversion-run unit tests need cases for model and name, with either parenthesis. They should confirm that nothing is written, no progress bar starts, and Fanuc still converts. The every-byte test must leave '(' and ')' out of its model name. The model-name refusal test grows parenthesis cases. The window tests expect a box saying "Could not convert 1 of N programs" for a name with a parenthesis, and "Nothing was converted." for a bad model. The header comment of this file also gets a note about the parenthesis exception.